The player's control bar has buttons and slider handles that do nothing yet, but they are drawn in the same dark and red pictures as the working controls. Users cannot tell which controls are live. Each control bar icon and both slider handles need a grey "disabled" picture so the bar can show inactive controls as greyed out. The zoom buttons drawn over the picture need no such variant.

Right now drawPlayerPictures walks the icon table and saves two files per icon. The first is the "_white" picture, which is kDark for bar icons and kWhite for the icon_zoom ones that sit over the picture. The second is a "_red" one. The two slider handles are saved only in kRed. So the bar has no picture for a control that is inactive. I want a light grey, kDisabled (190,190,190), which reads as inactive against the bar's dark icons. The file list tool uses its own darker grey for its buttons, but the bar needs its own shade.

I'll pull the zoom test out into overPicture so it chooses the dark colour and also skips the disabled file. Those buttons float over the video and are never disabled, and writing grey files for them would only add unused resources. The slider handles get grey versions at the same sizes, 16 and 14. The volume handle keeps the existing "hangle" spelling so its name matches its sibling, whatever the origin of that spelling.

Failures still fold into ok. The resource list and the bar widgets that load these files probably need updating separately. A test should check that every non-zoom icon gets a _disabled file, that no zoom icon gets one, and that both grey handles exist.